The printer options tests are harder to scan than they need to be. MethodNamesAreCanonicalOrKeptVerbatim spells out the same pparms call and method check three times, differing only in the method word and the name expected back. The include block is not in sorted order, and an empty catch is spread over two lines. This is a tidy-up with no change in behaviour. The same checks should read as a short table of given and stored names, matching how neighbouring test files are being tidied.

The method test calls pparms three times with the same parameter string. The only thing that changes is the method word: X11, xyz and LaserJet. After each call it checks that pparms returns 1 and that pp.method holds X11_screendump, xyz or LaserJet. That repetition hides what the test is about, which is that a known name becomes canonical and an unknown one is kept verbatim. I'll loop over pairs of given and stored names, using a structured binding over an initializer list of std::pair. Each pass builds the string by appending the given word to the fixed "-1 -1 -1 -1 -1 0 0 0 " prefix, followed by " '' '' '' ''", and checks both expectations exactly as now. The calls still run in the same order on the same fixture, so any state carried from one call to the next is unchanged. The prefix needs std::string for the concatenation, and the braces need std::pair spelled out on the first entry so the list deduces.

I could have used a parameterised test, but that adds fixture machinery for three cases. A plain loop keeps everything local, in line with the table-driven loops appearing in sibling test files.

For the rest, I'm sorting the includes alphabetically: harness/fd_capture.h, then printer_fixture.h, then settings/printer.h. I'm also collapsing the empty catch of tgd::OperationAbandoned in the save-slot test onto one line. Neither changes what is tested. The test should still fail if any name is stored differently. A failure inside the loop won't say which pair broke, though the values in the EXPECT_EQ output make it clear enough.